The capture tool can only play the show to its built-in track, read from the data directory. A user wants to hear and record the show to their own music, in any common audio format, with its cues found in that music first. Bad track files should fail with clear messages.

Today parseCaptureOptions reads the output path, the data directory, fps and the other capture options. The only music the capture uses is the show's own track, which the help text gives as bass_300808.mp3 in the data directory, so nothing on the command line can point it at other audio. I want a -t/--track option that takes a file name into CaptureOptions, and I reject an empty value with "--track wants a file name" at parse time. Otherwise that mistake would only surface later as a missing-file error. I also add a "Music:" section to the usage text. It lists WAV, FLAC, Ogg Vorbis, Opus and MP3 and the 20-minute cap, so it matches what the decoder accepts.

The decoding and cue-finding happen elsewhere. There the track goes through a TrackFormat::AnyFormat path with its own error codes: TrackNotAudio, TrackHoldsNoSound, TrackTooLong, TrackSilent, TrackEndsEarly and ResamplerUnavailable. Where the capture program consumes out.track still needs a look. The tests should check that the same audio as WAV and as FLAC gives an identical event log. MP3 should fire the same cues in the same frames. The parser should reject an empty track name.